Painting the spans into a QImage is slower than it should be when shapes are tall or pages are large. For every sub-sample of every column, `peindre` loops row by row and computes the covered fraction with min/max and a test on each row, even though nearly all rows inside a span are wholly covered. It then blends every pixel, including those fully covered by an opaque colour. I want the same rendered output, possibly differing only by float rounding, with much less per-pixel work in the common case of long vertical spans and opaque pens.

Today, for each column and each sample `s`, `peindre` clamps the span `[bas, haut]` to the zone in absolute coordinates. It then walks every row from `floor(lo)` up to `hi`, computes `min(hi, y+1) - max(lo, y)`, adds `part / echantillons` to `couverture`, and updates `yDebut`/`yFin` inside the loop. So each interior row pays two comparisons, a branch, a division and two min/max updates, although its coverage is always exactly one sample's share. Afterwards every row with nonzero alpha is blended with the integer formula, even when `a` is 255 and the blend reduces to writing the pen colour.

I plan to make `lo` and `hi` relative to `zone.top()` from the start so they index `couverture` directly. I will skip the span when `!(hi > lo)`, which also covers NaN and spans clamped to nothing. The first partial row is `y0 = floor(lo)` and the last is `y1 = max(y0, ceil(hi) - 1)`. When they coincide, the row gets `(hi - lo)` of a sample. Otherwise the first row gets `y0 + 1 - lo`, the rows between get the full `partEchantillon`, and the last row gets `hi - y1`. `yDebut`/`yFin` are updated once per span. Hoisting `1.0 / echantillons` into a constexpr turns the division into a multiply. I keep the per-sample accumulation rather than merging samples, because the span data is per sample and the existing structure already handles that. Computing whole rows in closed form is the smallest change that removes the inner-loop overhead.

There are edge cases. When `hi` is an exact integer, `ceil(hi) - 1` gives the last row actually touched, so no zero-coverage row is added. The old code did skip such rows via `y < hi`. When `lo` is an integer, the first row is wholly covered and gets a full share, which is consistent. The `max(y0, …)` guard keeps `y1` from falling below `y0` for tiny spans. `y1 + 1` can't exceed the zone height because `hi` is clamped to `zone.bottom() + 1`. `yFin` may now include a row whose coverage was legitimately added, the same set as before. For the blend, `a >= 255` is only reachable when coverage times opacity is at least 254.5/255. In that case `(c·255 + p·0 + 127)/255` equals `c` anyway, so writing the precomputed `plein` (alpha 255) gives the same result, assuming the blend's alpha term also yields 255. That still needs a check against the rest of the qRgba call.

A test should render spans with fractional and integer endpoints, single-row spans, and spans extending past the zone. It should compare coverage sums against the old per-row computation within float tolerance, and check that opaque full coverage writes exactly the pen colour.